The dialog font test checks the control's messages in a clumsy way. It filters the recorder by hand and drops WM_GETDLGCODE. It then compares only the first five entries. The font handle is checked in a separate lookup. If the control receives fewer than five messages, the slice runs past the end, and a failure does not show where the order broke. The test should state the expected sequence once, with the WM_SETFONT wParam checked inline, the same way the other message-order tests are being rewritten.

Right now the test walks Recorder::Instance().All(). It keeps the control's messages other than WM_GETDLGCODE and builds a vector from received.begin() to received.begin() + 5. That range is undefined if fewer than five messages arrived. The test also tolerates anything that comes after the fifth message. The font check is a second query through Of(control, WM_SETFONT). It says nothing about where WM_SETFONT came in the order.

The recorder now has SequenceOf(hwnd, filter), and EXPECT_SEQUENCE accepts ExpectedMessage entries that can also check wParam. I'll filter on exactly the five messages I care about: WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW and WM_SETFONT. Anything else, WM_GETDLGCODE included, drops out without an exclusion list. The WM_SETFONT entry will use kCheckWparam with the font handle.

This is stricter than before. A second WM_SETFONT, or a repeated size or move, would now fail the test, and that seems right for a freshly created dialog. I should probably confirm this against the dialog code before relying on it. The logfont check stays before this block, and the DestroyWindow check and the fixture's leak check stay after it.